Several widgets each carry their own copy of the code that turns a packed ARGB value into four float channels and back. The edit box has its own pair of static helpers, the shape has another pair in an anonymous namespace, and the static image and animation widgets pack by hand. They should all share one conversion so colours come out the same everywhere.

Separately, the edit box's paste does its text insertion inline. That sequence (insert at the caret, fire the change event, move the caret, clear the selection, and survive a handler that deletes the widget) should be reusable by derived edit widgets, not just by paste.

Today `Editbox` declares two protected statics. `SetColor(float(&)[4], uint32_t)` unpacks ARGB into RGBA floats, and `PackColor(const float(&)[4], float alpha)` repacks them with an explicit alpha byte. The four colour setters call `SetColor`. The shape widget has near-identical `unpack`/`pack` functions, though its `pack` takes alpha from `c[3]`. `StaticAnim::SetColor` repeats the unpacking inline. With a shared colour header available, I drop the editbox statics and their declarations and call `UnpackColor(argb, m_...)` in each setter. Any remaining `PackColor(color, alpha)` calls in the edit box should then resolve to the shared version with the same meaning. That needs a check. The shared pack has to support both forms, an explicit alpha and the array's own `c[3]`, because shape and editbox differ there.

In `Paste`, once the accepted characters are collected, the code copies the text via `EditCopy`, clamps the insertion point to the text size, inserts, stores the result, and fires `TextChanged`. It bails out if the widget died, then sets the caret after the insert, bails again if needed, and collapses the selection onto the caret. I move this into a protected `InsertAtCaret` that returns false when a handler deleted the widget. It gets its own `WidgetGuard` because it cannot rely on the caller's. Paste becomes: if anything was accepted and the insert reports the widget gone, return; otherwise notify full if the input was truncated. The order and the deletion checks stay as they were, so paste behaves the same. Making it a protected member lets subclasses that insert typed or generated characters go through exactly the same event and caret path, instead of a second copy that might forget a liveness check.

Edge cases: the caret may sit beyond the text length, and the clamp keeps that safe. A `TextChanged` handler may destroy the widget, and the result is false with no member access after that. `SetCaretPos` may also fire something that destroys the widget, and that is checked too. An empty `accepted` skips the insert but still notifies full.

Tests should check that unpacking, for example 0x80FF0000, gives the expected channels in each widget. Paste tests should cover: the caret ends after the inserted run and the selection is empty; a handler that deletes the edit box during `TextChanged` causes no further access; and truncated input still triggers the full notification.